The simulation does not run. Calling SimulationTick, MonthStep or AnimalStep has no effect, so animals never move, eat, breed, age or die. The calendar never advances, the mini map never shows animals, and the date and population captions never update. The engine needs these three steps to be real. Each tick should step every animal and draw it. The calendar should roll over on schedule, with yearly world changes and autosave. Animals should move according to their current mode and must not walk onto ground. Without this the world is just a still picture.

Right now SimulationTick, MonthStep and AnimalStep are empty stubs with unnamed parameters. Behaviour already exists elsewhere: foraging, mate search, move speed, needs checks, map drawing, world generation and save files. None of it is ever reached, because nothing drives the loop. The job is to write the driver, keeping the ordering rules the rest of the engine probably relies on.

In SimulationTick I increment TickCount, bump SpeedCount and hand off to MonthStep once it reaches 31. If AutoRestart is set and the population is empty, it starts a new world. I restore MiniMap from MiniBak so last tick's dots disappear, copying into the existing buffer rather than reallocating. I also read the minimized state once, since nothing yields until events are processed at the end. The slot loop checks occupancy at the moment it reaches each slot. This means a child born into a later slot earlier in the tick is stepped in the same tick, and prey killed earlier is skipped. After AnimalStep and CheckNeeds, possibly followed by KillAnimal, the dot, the egg-to-infant and infant-to-adult transitions and the coordinate clamp still run for that slot, even if the animal just died. I'm keeping that on purpose rather than adding an early `continue`, because the order matters for what is left in the slot.

MonthStep returns early only when SpeedCount is under 31 and the game has started. Before the game starts, it always advances. When the month passes 12 it wraps to 1 and bumps the year. Then it calls ChangeWorld, autosaves if AutoSave is 1 and a folder is set, and redraws the map. The recount then ages non-egg animals, adds 8 hunger, and counts eggs down. In January it clears HasBred only while the running count of occupied slots is below 500, so later slots miss the reset. The date label becomes "Y" plus the year, a comma, and the month name with its trailing blanks trimmed. The population label is a leading space, the count, and " Animals". A month outside 1..12 can only come from a damaged file, so I produce an empty name rather than index out of range. I format numbers with to_chars to avoid stream overhead. Every counter except TickCount goes through AddSaturating so a long run or a bad file cannot overflow.

AnimalStep dispatches on Mode. Roam checks the breeding window: hunger under 500, months 9 to 11, an adult that hasn't bred, and age within the genitalia range. It then picks random headings. When breath is below half capacity it steers upward, downward for gill breathers, or randomly for method 0. Hunger above 500 switches it to forage. Forage drops back to roam once hunger is negative. Seek-mate falls back to roam for non-adults or after November, and shows a wait pointer around SeekMate. I normalise headings to signs, multiply by MoveSpeed, and cap the position only at the upper bounds, since the tick's clamp handles zero.

For ground blocking I take the simple two-probe rule rather than a search for a free neighbour. If the vertical target is ground, the row stays, and the column stays too when the horizontal probe is also ground. Otherwise, if the diagonal target is ground, the column stays. Positions are then rounded back into int16.

Tests should pin down several things. Ground blocking in each case. The January reset cutoff at 500. The exact label text, including the empty month name for a bad month. A birth into a later slot being stepped in the same tick. Stage transitions still applying after a death. Month rollover calling autosave only when the folder is non-empty. The minimized caption formatting, which reuses Label1, is worth a check too.